The engagement trace and its CSV are moving out of the Qt trace tool into the shared pursuit run library, and that library uses plain C++ types. The window-run test still expects the approach log to hold Qt rows and points, so it no longer builds against that model. It needs to check the same things as before: last position, one row, first tick.

The approach log's rows are becoming a std::vector of rows whose positions are Pursuit::Vec2 with plain x and y members. Qt-only calls such as last() and first() no longer compile on that vector. The window still keeps current_pos_p and current_pos_x as QPointF, so comparing a Vec2 directly to a QPointF fails too. I could add a conversion helper like the point() function the painter and trace tests grow. But this test only makes the comparison twice, so comparing x and y separately against x() and y() is clearer and adds no helper.

std::vector::size() returns std::size_t, and QCOMPARE needs matching types, so the expected 1 must be written as std::size_t(1). front() and back() replace first() and last(). The tick field stays unsigned, so 1u remains right. The test should still check that the last logged row matches the window's current positions within QCOMPARE's fuzzy floating-point comparison, and that one step after an engagement clears the event and leaves a single row with tick 1.